The frame-cover bookkeeping in `CEngineCore::DrawQuads` is inline and hard to follow. It queries the texture size, finds a cover for each quad, joins pieces that sit side by side, and records those worth noting. The other cover helpers live elsewhere, so this step cannot be reused or tested alone. There is also a leftover pixel-snapping helper in the same file that no longer earns its place. I want the cover-noting step to live with the other cover helpers, with identical covers recorded per frame, and the dead helper gone. `DrawQuads` should then read as drawing, not geometry.

Today, when a frame has begun, the blend is not additive and the texture traits say the draw can hide what lies beneath, `DrawQuads` does all the work itself. The traits must be opaque, have clear blocks, or be a flat fill whose colour alpha byte is 0xFF. `DrawQuads` queries `_texture` for its size unless the draw is flat. It clears `_geometry->covers` and walks the output vertices four at a time. For each quad it calls `FindFillCover` or `FindCover` and tries `JoinCover` against at most the last four covers already gathered, scanning backwards. If no join succeeds, it appends the cover. Finally it passes each cover that `WorthNoting` accepts to `_frame->AddCover`.

`FindCover`, `FindFillCover`, `JoinCover`, `WorthNoting` and `Uncovered` already sit together in the cover helper file. The natural move is a free function there taking the traits, the texture, the quads, a scratch vector and the frame record. I reuse `_geometry->covers` as scratch rather than allocating per call, so the vector keeps its capacity across draws. The helper file then needs the frame record header for `AddCover`. The declaration probably belongs in the internal engine header next to the other helpers; I still need to confirm where they are declared. I considered passing a `flat` flag, as the current code does. But the texture pointer already carries the same meaning if I pass null for flat draws, and that keeps the signature smaller.

That choice has one edge to check. Before, a non-flat draw with a null `_texture` still went through `FindCover` with a width and height of zero. With the texture deciding, that case would take `FindFillCover` instead. I need to confirm `_texture` cannot be null on the non-flat path here, or accept that the fill test is the more sensible answer for it. Everything else should match exactly: the same quad stride, the same look-back limit of four and the same `WorthNoting` filter. The scratch vector is still cleared first, so stale covers from an earlier call cannot leak in.

Separately, `SnapToPixels` in this file's anonymous namespace looks dead. It reshapes upright, single-colour quads with upright texture coordinates onto whole pixels, truncating the corner and size towards zero. It skips anything at or beyond 1e6 in magnitude. I check that nothing still calls it before deleting it. Since it lives in an anonymous namespace, an unnoticed caller would fail the build rather than change behaviour quietly.

A test should pin the extracted function directly. Two adjacent opaque quads should produce a single joined cover. A quad more than four covers back should not be joined. A null texture should route to the fill-cover test. Covers rejected by `WorthNoting` should not reach the frame. A second call should not see the previous call's scratch contents. A frame-level check that `DrawQuads` records the same covers as before would guard the refactor end to end.